Channel names copied off a radio can hold bytes that are not valid characters, and a name can also contain a literal backslash sequence such as "\x41". Export should write such names as readable text in the CSV, and importing that CSV into a new document should restore exactly the same name bytes, so that an export/import round trip never loses or alters a name.

Export probably copies name bytes straight into the CSV. A byte like 0xB0 then makes the file invalid UTF-8, and editors or spreadsheets are likely to mangle or replace it. Import then cannot restore the original bytes, so the round trip in ExportedChannelsImportIntoANewDocumentAsTheSameRecords would break for such names. I want export to write any byte that is not part of a valid character as a backslash-hex escape, so 0xB0 becomes \xB0. Once backslash is an escape character, a literal backslash in a name has to be doubled. Otherwise a name that really contains "\x41" would come back as "A". Import needs the matching decoder: \\ becomes a backslash and \xHH becomes a byte.

Valid multibyte text such as 信道名字 must still pass through unchanged. Normal CSV quoting for commas and quotes, as in A,"B", must still work alongside the escaping. The set command probably cannot produce an invalid byte, so the test sets channel 2 to 145 and then patches five raw bytes at kRecordSize + 16 in the file. It pins row 2 to `\\x41\xB0` with the other fields at their defaults, and the existing round-trip checks confirm that import restores those bytes.